`--help` is meant to say where the program keeps its defaults and its log. It should name exactly the files the program really uses, even when HOME is unset or relative and even when only the XDG variables are set. Today each part works the paths out separately, so the help text can drift away from what the store and the log actually open. The file-handling routines that the defaults store wrote for itself should also be usable by the rest of the program.

Today `NSUserDefaults::storePath` builds "cestovo/defaults.json" under `FileSystem::xdgDirectory("XDG_DATA_HOME", ".local/share")` itself. The log path and the paths printed by the launcher's help are probably assembled in their own places, so the rules can differ. One case is slash joining; another is what happens when HOME is missing and `xdgDirectory` has to fall back on the password database's home. I want a single definition. So I am declaring `storePath` and `logPath` in the FileSystem header, built on `xdgDirectory` with the same trailing-slash handling the store used. The store, the log and `--help` then all call them. The result stays empty when no home can be found. The store's own `storePath` becomes a thin forward.

The store's anonymous-namespace helpers `renameNoReplace`, `readAll` and `writeAll` are general, and the log writer could probably use them too. I am moving them into FileSystem, which needs `<cstddef>` for `std::size_t`. The fallback in `renameNoReplace` checks with `lstat` before renaming, and that check relied on the store holding its folder. Its comment now has to put that duty on the caller. A test should fix the help paths against the password-database home for three cases: HOME unset, HOME relative with XDG values that are empty or relative, and absolute XDG values with HOME unset.